The login password dialog shows only a bare masked field with OK and Cancel, and nothing says what the field is for. Screen readers announce an unnamed edit box, and there is no keyboard shortcut to reach it. The field should carry a visible "Password" caption with an Alt+P mnemonic that moves focus to it.

In SubDisp_Login the vertical layout holds only m_password and the button row built from cmdOk and cmdCancel, so the field has no caption. With no caption there is no accessible name and no mnemonic. The fix that fits Qt is a QLabel with the text "&Password:" placed above the field and given the field as its buddy. The buddy gives Alt+P focus to the field and gives assistive tools a name for it. Setting a placeholder or a tooltip on the line edit would be lighter, but neither gives a mnemonic, and a placeholder disappears as soon as the user types. The label gets the object name lblPassword so tests can find it in the same way they find txtPassword.

The dialog's fixed size constraint stays, so the dialog grows to fit the new label. The existing login-guard test should look up lblPassword and assert that its buddy() is the password box. That single check confirms the label exists and that it is linked to the field. The rest of the test, the password echo mode and the attempt loop, stays as it is.